Several things go wrong around the record files. When another running game holds the record, this window waits for it without repainting, so it looks hung. If preparing the record files fails (a read-only or full disk), the existing record is not shown even when its files read fine. When a save fails, the warning does not tell the player that the new record was lost before the game quits. And a player name that starts with right-to-left text, or holds a direction override, reverses the words of the greeting around it.

Today `showRecord` puts `records::EnsureRecordFiles` and the two `Leggifiletxt` reads in a single try block. If `EnsureRecordFiles` throws, for example because the folder cannot be written, the reads never run. Both captions are cleared and the warning is shown, even though the score and holder files may be readable. In `cmdExit_Click` a failed `SaveRecord` shows only the error's own message and then calls `EndProgram(1)`, so nothing says the new record is gone. In `Form_Load` the greeting joins the raw name between the game's Italian words. Bidirectional text in the name therefore reorders the whole line.

For `showRecord` I split the work into two try blocks. I keep the first error in a `std::optional<records::RecordError>`. A failure to prepare the files then no longer stops the read. If the read fails too, the captions are emptied as before, but the earlier error is the one reported, because it names the real cause. There is one warning at most, shown after both attempts, with `Timer1` stopped around the `MsgBox` as it is now so the countdown does not run down while the player reads. When nothing fails, the function returns early and no dialog appears.

The wait for another game's lock now lives in the record layer. It pauses through a wait object it is handed, instead of the old blocking `QLockFile::tryLock`. So both `EnsureRecordFiles` and `SaveRecord` need one from this window. A plain sleep would freeze the window, which is the current complaint. Running the full event loop instead would let the game's timers fire and let clicks re-enter the record code in the middle of an operation. The window's wait is therefore built from `ui.Timer1` and `ui.Timer2`, probably so it can hold the game's clocks still while it lets the window paint. It is scoped to the try block so they come back as soon as the operation ends. I still need to check that it restores the timers' running state exactly, including when an exception leaves the block.

For the name I wrap it in U+2068 and U+2069 (first-strong isolate and pop directional isolate) only inside the message text. The marks are invisible, and they confine any direction change to the name itself. An empty name stays empty, so no stray marks appear. The name stored in `lblnome1`, and later saved as `m_state.recordText`, stays the raw name: the marks belong to display in a sentence, not to the record. The save-failure warning gains a sentence saying the new record was not registered, since the game quits right after.

Tests should cover several cases. While a separate process holds the record, the window keeps receiving paint events (a paint counter on the widget), and the countdown does not advance. A non-regular file standing at the lock, journal or pending name is never opened or followed, the record is still shown, and the player is told what stands there. With a folder that cannot be written, the existing record is still displayed along with a single warning. A failed save's message ends with the new sentence, and the old files are left unchanged.